On SDL2 under X11, an Escape key that is already held down when the program starts is not detected by the Escape query. X sends a freshly mapped window no events for keys pressed before it appeared, and the window manager may also keep focus away from it, so SDL's own keyboard state shows Escape as up. The query should report Escape as down whenever the window system holds it down, whatever window has focus, much as GetAsyncKeyState does. Under Wayland the current behaviour, based on events only, remains.

Today PlatformEscapeQuery pumps events and drains any key-down and key-up events through NoteKey, which latches escapePressed. It then reads SDL_GetKeyboardState for SDL_SCANCODE_ESCAPE. Both sources come from events delivered to our window. A key held since before the window was mapped never produces a key-down for it, and without focus SDL's keyboard array is never updated. So the start-up query, and any query while another client has focus, answers false even with Escape held.

I will keep the existing checks and OR in a server-side query. When SDL was built with SDL_VIDEO_DRIVER_X11, I get the Display through SDL_GetWindowWMInfo, checking that the subsystem is really SDL_SYSWM_X11 because the build may include X11 while running on Wayland or another driver. I map XK_Escape to a keycode with XKeysymToKeycode and call XQueryKeymap, which returns the 32-byte bit vector of currently pressed keys. The bit is keys[code/8] >> (code%8). A keycode of 0 means there is no Escape mapping, and I answer false. Wayland gives clients no global keyboard state, so elsewhere the helper returns false and events alone count. This avoids adding a direct X connection of our own, because SDL's display already exists. It depends on SDL_syswm.h and the Xlib headers, so the build may need the X11 development headers and linking to be checked.

This path needs a real X server, so a test cannot easily pin the X query itself. The scripted seam harness still covers the loop's handling of Escape answers, including the first answer coming from the start-up query.